If I choose File > Save All while a firmware update is still waiting on the synthesizer (for example, when the end of the first section comes back slowly), the manager should not start a bank save partway through the update. It should refuse the Save All and write nothing to the chosen folder. It should send no requests to the synth, and it should let the firmware update run to completion instead of abandoning it early. Mixing the two operations risks a half-flashed instrument.

A firmware update spends a long time waiting for the synthesizer's acknowledgements. The test fault I want to use makes the end of the first section arrive 8 s late. During that wait the File menu is probably still live, so Save All can be picked and could start sending fetch requests to the synth mid-update. That risks cutting the update off or mixing its traffic with bank requests. What I need is a refusal: Save All leaves the target folder empty, puts nothing on the wire, and the update carries on to "fw-complete". Treating the save as an action that cancels the update would be simpler to wire, but it would throw away a partly flashed instrument, so I reject it.

The guard belongs wherever Save All decides to start talking to the synth. It should check whether a firmware transfer is in progress, and it probably should do so before any request is queued or any file is written. The user should see some refusal; I'll take a screenshot so the visible outcome can be reviewed. Whether other fetch or send actions need the same gate still needs a look, but this scenario covers Save All only.

For the desktop-over-JACK test I build a small firmware image with vqtest::FirmwareImage, with one patterned 3000-byte section and the rest empty, and write it to update.vq4. I start the synth with distinct banks and inject the slow fw-end fault. Then I launch the update through the File menu and wait for "misbehave fw-end" so I know the update is really stalled. Only then do I invoke Save All into an empty folder. After that I assert that "fw-complete" appears, that the folder stays empty, that no log line starts with "request", that Quit returns 0, and that the simulator records no faults.